The fault-injection test hooks for the received-mail store are process-wide globals. One makes an original's write fail and the other makes a record file's sync fail. Each test has to remember to clear them, and a hook left in place leaks into later tests. Fault injection should instead travel with each receive run, the way compaction faults already do through `StoreFaults`, so tests stay isolated.

Today `writeOriginalNamed` consults a file-scope raw function pointer, `g_writeFailure`, which `setWriteFailureHook` sets. It asks the hook after setting owner-only permissions and before writing, and returns "ディスクに書き込めません" when the hook says false. The record store has a similar static `std::function` sync hook, checked in `RecordFile::sync` and in `markRecords`. Because both are global, the receive tests reset the sync hook in `cleanup()`, and nothing ties a hook to the run it was meant for. `StoreFaults` already carries the `compaction` callback to `CompactStore`, so I'll give it a `sync` and an `originalWrite` callback rather than keep separate setters. A `std::function` can also hold a capturing lambda, which the raw pointer cannot.

`writeOriginal` and `writeOriginalNamed` will take a `const StoreFaults &` defaulting to `{}` and check `faults.originalWrite` at the same spot. `writeOriginal` forwards it. An empty function means the real disk. `RecordFile` keeps its own copy from the constructor for `sync()`. `ReceiveRun` passes `m_in.faults` to both places. `markRecords` takes no faults, so its injection point goes away. Tests build faults per run through the main window and drop the reset in `cleanup()`. They should pin that only the store path is synced, that it happens after the three deletion commands, and that clearing the faults lets the next run succeed.